The receipt save writes its header, payment, student, catalogue and line rows through its own insert routine. That routine does not bind values the way every other query call does, which promises that empty text stays empty text and is never stored as NULL. Those rows should be bound the same way, so that later lookups with '=' find them.

Today the receipt save has its own execInsert. It closes and clears the query, adds each piece as its own line, and then calls setParam with the raw value. The shared helpers send every value through BoundValue first. So the save's inserts skip that rule, and an empty field probably goes in as NULL. The save later looks rows up with '=', for example the check in addStudent on dwmc and bjmc. A NULL there is never matched, so the save likely inserts the student again and again.

I want one path for binding. I could join the pieces with newlines and call the existing ExecQuery that takes a QString. But then the statement would no longer be added piece by piece. So instead I make prepare take a list of pieces. OpenQuery passes its single statement as a one-item list. I add a second ExecQuery that takes a QStringList and declare it in the header. The QString overload forwards to it with an explicit QStringList, so the call cannot turn back on itself. Then execInsert can go, and its five callers switch to the new ExecQuery. A test should save a receipt with an empty text field. It should then check that the stored value is empty text, not NULL, and that saving again does not add a second student row.